A run can only fetch the pictures of a series one at a time. With a parallel setting above one, several pictures are to be asked for at once. The run must still behave as a strict series. Results are saved, reported, logged and previewed in series order. A miss ends the series where it falls. A server "slow down" answer quiets every lane. Stop cancels what is in flight. A name prompt only comes once the earlier pictures have been shown. A series that never finds a picture should end as failures, not as a normal end. All of this needs tests.

Today the series test drives one attempt after another. Each row names a response per picture, pic01.jpg onward, and the test calls runToEnd. It checks the request count, the end status and the counts. It compares the first preview when pic01.jpg already existed and asserts the number of prompts. None of this pins down what happens once the run keeps several attempts in flight. Those attempts can finish in any order while the run still has to commit them in series order. I want the same table to cover both cases, so I add a lanes column and set rig.settings.parallel from it. The existing rows get one lane and keep their meaning.

The hard part is making out-of-order completion deterministic. I add a "held:" prefix to the response helper. It reuses the inner response by recursion and marks it to be answered only when the test releases it. The test waits until every lane has asked and until fetchedAhead reaches lanes minus one, and only then calls releaseHeld. At that point the later pictures are certainly ready before the head. A "stall" response lets a requestReceived handler press Stop once the request count equals the lane count. Stop then lands with three attempts truly in flight, and only one Cancelled outcome should be counted. A 429 needs a first answer and then the picture, so I queue the 429 and set "img" behind it. TestHttpServer probably needs these hooks: held and stalled behaviours, queued responses, requestedPaths and a request signal.

Since the run no longer ends through a single blocking call, the test starts it with cmdGet_Click and waits on runFinished. I also fix the attempt's clock to clockNow so that slow-down waits do not depend on wall time. For every row I check three more things. There is one log line per reported attempt, and each line names its picture in series order. No hidden ".quillop-*" part files are left behind. For the 429 row, the second picture is asked again at request index 3. After that the remaining pictures come one by one, in order, with inFlight at 1 for each request. That is my reading of "quiet for all, then one lane".

The "taken:" prefix moves the pre-existing file from pic01 to a later picture. The prompt check then asks for more than a prompt count. Before promptForName appears in the window's calls, exactly as many loadPreview calls must have happened as pictures precede the taken one. The preview expected for the taken picture is looked up at that index, not at zero. Only the head attempt may speak to the window, and this is what proves it.

The miss-at-head row holds a 404 at pic01 while four lanes fetch. The later fetched pictures must be dropped and not saved, so the counts hold one FetchFailed. I also add a one-lane row where 404s come with no picture before them. There the misses count as FetchFailed and the end reason is missesInRow, unlike the row that begins with a picture, which still ends with seriesEnded. Both the multi-lane head-miss row and this new one expect missesInRow, so ShownTexts needs it.

Edge cases I keep in mind are these. "taken:" without ifExists still creates a file. ifExists on its own still means pic01. "unsaveable" still points save_dir at a file. The QRegularExpression include is needed for the call filtering.